Page and column footer totals sometimes count a data row on the wrong page. When a row prints at the bottom of a page but its child band, or the rest of a split row, moves on to the next page, the row's values go into the next page's totals instead of the page where the row actually appears. Page footers should total exactly the rows printed on that page. For a split row, that is the page of its first part that holds real content. Group and report totals must keep taking the row once it and its child are shown.

Today ShowBand adds a data row to the aggregates in a single AddValue(band, 0) call. That call comes only after showBandItself, after the child band has been shown and after EndKeep. The page footer's accumulator therefore sees the row only once everything attached to it is done. If the child forces a new page, or splitBand carries later parts of the row over, the row is credited to the new page. That is wrong for page and column totals, which should follow where the row printed. It is fine for group and report totals, which only care that the row was shown.

So I want to split the feed in two. The aggregates interface gains a feed selector on AddValue, with All as the default, so existing callers keep working. The engine remembers in pageTotalsDue_ which data band still owes its row to the page totals. I set it in ShowBand with a TemporaryValue, so nested ShowBand calls restore the outer value when they return. The page totals are then fed at the moment the band lands on a page: in outputBand, and in splitBand after a part is output. The end of ShowBand feeds only the other totals, or all of them if the page totals never took the row. A visible band whose output happened elsewhere is caught by a check right after showBandItself. I keep all of this in one small helper that clears the pending band, so it can fire only once.

The edge cases need care. Vertical bands are excluded, because their values go per column to the cell host. Inline subreports are excluded too: their bands print into the host band, whose place is not known yet, so the outer pending band stays in force. An invisible band never triggers the early feed, and falls through to Feed::All at the end. For a split row I count the first part that holds a piece other than an smMaxHeight stretchable. Those pieces only follow the band height, like column lines. If no part qualifies, the last part counts.

Tests should cover several cases. A row whose child spills to the next page must be counted in the first page's footer sum. A split row whose first part carries only column lines must count on the following page. Group and report totals must be unchanged. Invisible rows must still be counted. A keep block must still hold page-footer rows apart correctly; the keep interplay probably needs a look in the aggregates implementation.